When the ID3v2 tag is switched off and only the ID3v1 record is written, a file with no genre set reads back in other tools as having the first genre of the standard list. An unset genre should read as no genre, so files aren't mislabelled.

The test for the tag-switch-off case checks the ID3v1 record only by its raw bytes. It looks for "TAG" 128 bytes from the end, a 30-character title at offset -125, and the artist "Someone" at -95. It never looks at the genre byte. That byte probably stays zero when no genre is set. Zero is a real index, the first genre in the list, so readers report a genre that was never chosen. ID3v1 conventionally marks "no genre" with 255. The writer probably needs to emit that value when the genre is unset. An explicitly chosen genre at index 0 must still be written as 0, so the writer has to tell "unset" apart from "zero". I still need to check how the writer stores the unset state.

Checking raw bytes alone would only restate my own reading of the format. So I also want an independent reader. When `mutagen-inspect` is available, the test should confirm two things. The listing should contain TIT2 with the 30-character title, which shows the record is parsed at all. It should contain no TCON. The check is guarded by `testsupport::HaveTool`, so the test still runs on machines without the tool. The later appending step moves the record behind the new audio. It should keep the same genre byte, and that probably deserves a look as well.